The puzzle model still builds German message text and shows errors itself. Ask-backs come in as finished sentences, and failures go through error callbacks. The model should report what it asks and why a run stops as plain data, and leave wording and display to the UI. That keeps the model free of presentation and makes tests simpler.

Right now the UserDialogs interface hands ConfirmStartWord and ConfirmPlacement a finished string. It also has ShowError and ShowRetryError, which Generator::RGenerieren and StopWithMessage call with German text built through W(...). The test double ScriptedDialogs records those texts in StartTexts, PlacementTexts, Errors and RetryErrors. The model owns wording it shouldn't own. I'll make the confirmations take a Direction plus a VocabularyEntry or word. The generator will return distinct GenerationOutcome values (no vocabulary, only short words, no start word across or down) in place of calling ShowError. KatalogDialogs will build its questions through Messages::StartWordQuestion and PlacementQuestion. It will take a MessageService and a TAusgabe directly instead of the whole TKatalog.

In the test double I drop Errors, RetryErrors and the two overrides. StartTexts and PlacementTexts keep recording, but now as "direction - WORD : clue" and "direction - WORD", built with DirectionWord. Tests should check those texts and the new outcome values. Callers such as the solution-word placement still need a look for ShowError use. I'll also check whether any test expects "error" or "retry" events.